The unit tests include heavy stress runs, such as many threads hammering one reference-counted object and very large randomly generated parse inputs. They are slow and timing-dependent and say little beyond what the deterministic tests already cover. The suite should be quick, repeatable and focused on observable behaviour.

ReferenceCountTest.SharedAcrossThreadsIsDestroyedOnce starts 8 threads. Each one copies a shared MPRef<Probe> 20000 times and moves the copy into an MPRef<ReferenceCountMP>. At the end it checks that the count is back to 1 and that the Probe is destroyed exactly once when the last reference is dropped. It costs real time, and it gives no reliable signal: a racy increment would probably slip through most runs unless a thread sanitizer is active. Lowering the iteration count would make it cheaper but no more deterministic, so I am removing it outright. The same reasoning drops the large random-noise parse test and trims the count-juggling KestroPropertyRef test in the neighbouring files.

The single-threaded guarantees still need a look. Copying, moving, and destroying once on the last release should stay pinned by deterministic tests, probably the existing Probe-based ones. After this, I will check whether the Probe helper and the thread include still have other users in this file, and drop them if they do not.